When the launcher builds a large report from the command line, nothing shows what it is doing until the build finishes. A long build looks hung. The user should see a progress bar in the terminal while the report is read, sorted and its rows written. The bar should be cleared before any warnings appear.

Right now the layout is walked with ReportWriter, which writes each data row through data() and has no way to tell anyone how far along it is. The builder, LaunchCommand and main are the same: none of them carries a core::Progress. The only place that knows how many rows are written is the writer, so I'm giving it an optional pointer to a Progress that defaults to null. data() calls step() on it for each row. Title and total rows don't count as steps, because ReportBuilder sets the phase count from data.rowCount(). That means the writer's steps have to match the data rows exactly. A null pointer keeps every existing caller working unchanged. Passing the Progress through the constructor would make every caller change, so a reportTo() setter on each layer is simpler.

ReportBuilder falls back to a local unwatched Progress so it can always call phase(). LaunchCommand detaches the progress after build(), so the terminal bar is wiped before warnings are printed. main attaches a TerminalProgressBar only when stderr is a terminal. guarded() probably needs to rethrow core::Cancelled rather than report it as an error. The test should build from 2·kStride+1 rows and check four "Building the report" updates. The first should have a negative fraction, because the count isn't known yet during reading and sorting. The second should be 0 and the last above 0.99. finished() should be called exactly once.